When a deformable fit is made to a print that leaves large blank margins, such as a photograph in a disc on white paper seen through a lens, the field bends with camera noise over the print. It keeps bending into the empty corners, so the lens curve there comes out wrong. The field should carry the lens's smooth curve into those blank stretches. The test comment on this case records 0.87 px at the 95th percentile and 3.8 px at the worst corner.

Today the bending weight is fixed. It is kBending times the trace of the data's Hessian per parameter, and fit_level takes a bare bending matrix. Over the disc the data is strong, so the field follows the noise there. Over the blank corners nothing constrains it but the bending, so the noise-driven curvature runs on unchecked. I don't want to raise kBending everywhere, because its value is tuned for labels and waves. So I will carry a stiffness with the bending and try a stiffer fit (kStiffer) only where the field may stray by more than kStifferWorth camera pixels over blank stretches. That choice is left to fit_steadiest. This needs the bending matrix and stiffness bundled together and passed through fit_level. It also needs the pull computed outside the step's normal equations, so the stray can be measured.

The existing blank-sheet test must keep passing. The new test puts the smooth photograph in a radius-400 disc on a 235 sheet under lens(-0.1) and fits it as deformable. It requires square_p95 under 0.5 against the lens.